Searching a word dictionary by reading is slow on common readings. When many reading-index entries share their first two morae (カン…, コウ… run to hundreds), each step of the lookup on the second mora can scan back across that whole run. I want lookups on those readings to cost about as much as on any other reading, with exactly the same results. Dictionary 5's own readings should also be readable in place, without copying them into a buffer first. Reading searches run for every chunk of input text, so this matters.

Today `LowerBoundSecondUnit` binary-searches a bucket of entries that all share the text's first unit. Only an entry whose `shared` is at most 1 stores its second unit; later entries repeat it. So each probe at `mid` walks back one entry at a time, down to `lo` at most, until it finds the entry that stores its second unit. For surfaces this is fine, because records sharing two characters are few. For readings, runs sharing two morae can be hundreds long, so each probe is linear in the run and the binary search loses most of its benefit.

My plan is to record, when a dictionary loads, one bit per reading-index entry: set when that entry's `shared` is at most 1. With these bits, finding the nearest such entry at or before `j`, and not below `lo`, becomes a masked word, a leading-zero count, and a walk over 64-bit words instead of entries. The check in `ParseWordDictionary` already visits every reading-index entry, so I build the bits in that loop: clear each word when `j % 64 == 0`, then set bit `j` when that entry's `shared` is at most 1. I keep the walk-back for surface entries, where it is cheap. The search calls each side through a common `SecondUnitEntry` hook, which returns -1 when no storing entry lies in `[lo, mid]`. In that case the probe treats the second unit as below `unit`, as it does today. I considered caching the head per bucket, but a run of repeats can sit anywhere inside a bucket, so a per-entry bit is simpler and exact.

The bits sit in fixed static arrays, one 8 KiB slot per dictionary that can have a reading index: numbers 0 to 3 and the user dictionary. That avoids allocating at load time, which I think suits this engine. A dictionary with any other number that has a reading index must now fail to parse rather than index past the table. Each slot holds 65 536 bits. I still need to check that the parser caps `readingIndexCount` at 65 535 before the loop writes into a slot. Reloading the same number overwrites its slot, and `secondMoraEntries` points into it, so a stale pointer would only see data from the newer load. It is worth checking that this cannot happen with two live dictionaries.

In the lookup, the mask `~0ull >> (63 - (j & 63))` keeps bits 0 through `j & 63`. The loop stops once it reaches the word that holds `lo`. The final `found >= lo` check discards hits below `lo` inside that word. Words past the last entry are never read, because `j` always lies inside a bucket.

Separately, `ShortReading` returns dictionary 5's reading as a pointer and length into the pool. `StoredReading` then copies from it, and `NextShortReading` can drop its local buffer. A test should compare the new lower bound against the old walk-back on real buckets. It should cover probes where the storing entry is exactly `lo`, where the answer sits across a 64-entry word boundary, one-mora entries, and ranges with no storing entry at all.